The generated picture pages open with a bare `<html>` element that declares no language. Screen readers, hyphenation and browser translation offers therefore have to guess. Each published picture page should declare a language that matches the publisher's locale, and fall back to English when no usable tag is available.

In `writePicturePages`, the loop fills one `PicturePage` for each shown picture, passing along the index link, the image and the index page's back and fore colours. It then hands the page to `renderPicturePage`, and today that function writes `<html>` with no `lang` attribute. The page struct has no field for a language, so the renderer has nothing to emit. I am adding a `language` string to `PicturePage` and setting it from `QLocale::system().bcp47Name()`. I compute that tag once before the loop rather than once per page, because it cannot change during a run.

The renderer owns the markup, so it should not trust the tag blindly. It checks the value against a simple BCP 47 shape: 2–8 letters followed by optional hyphenated subtags of 1–8 alphanumerics. Anything that does not match, including an empty string, becomes "en". The tag is then written Latin-1 into the attribute. A test should pin down three cases: a valid tag such as "de-CH" appears unchanged, an empty value yields `lang="en"`, and a value containing quotes or spaces also falls back to "en".